Closing the main window while a read or write is running currently gives the operator no useful choice. The close should offer two options, to wait for the operation to finish or to stop after the current Flash command and quit, and the buttons should carry labels that say exactly that. The warning must be explicit that stopping may leave incomplete data on the chip.

The message box helpers in this file build a QMessageBox from standard buttons only. That means Question can show nothing but the stock captions such as "Abort" and "Cancel". The main window needs a close confirmation where Abort means "停止并退出" and Cancel means "等待", and the stock captions would mislead the operator about what each button does. I don't want to add a special-purpose dialog. Instead I am giving Question an optional map from StandardButton to text and passing it through to the internal Show. Show relabels each listed button by looking it up with box.button(). If a key names a button the box doesn't have, the lookup returns null and the key is skipped. The caller still compares the return value against the StandardButton, so its logic does not change.

When a handler is installed, it is called with only icon, title, text and buttons, so the custom labels never reach it. That is acceptable because tests decide by button. The declaration of Question in the header probably needs the new parameter with an empty default, so existing callers keep compiling. A test should check that the handler path still returns the chosen StandardButton. If it is feasible, a test should also check that a real box shows the overridden labels.